Text files saved as UTF-8 without a byte-order mark are read as Windows-1252 today, so "Mål" shows up as "MÃ¥l", and saving the file then writes the garbled text back in Windows-1252. Such files should be recognised, shown correctly and saved in the same encoding, while real Windows-1252 and plain ASCII files behave as before. Reading should also refuse anything that is not a regular file or is too large, rather than hang on a pipe or device. Saving must never swap a good file for a short one when the disk fills up.

Right now `decode` checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and treats everything else as Windows-1252. `read` opens the path with `QFile` and calls `readAll` with no size check and no check on what kind of file it is. `writeBytes` opens a buffered `QSaveFile`, writes and commits. The page search keeps its own `decodePage`, which already tries UTF-8 without a mark before falling back, and its own open-and-readAll loop. So the search and the editor disagree on the same bytes, and only the editor gets markless UTF-8 wrong.

I want markless detection in `TextFile::decode` itself, reported as a new `Utf8WithoutMark` value of `Encoding`, with `encode` writing such text as plain `toUtf8()` and no mark. Then a file is written back in the encoding it was read in. The rule is: valid UTF-8 and not all ASCII. All-ASCII input stays `Ansi`, as it is now, and the bytes come out the same either way. The stateless decoder's `hasError` catches truncated sequences, overlong forms and encoded surrogates, and all of those fall back to Windows-1252. False positives are rare, because a Windows-1252 letter such as æ or å would need continuation bytes from 0x80 to 0xBF after it, and ø can never start a sequence. With that in place, `decodePage` in the search code can go, and `findPages` can call `TextFile::decode` directly.

For reading, I pull the byte reading into its own `readBytes(path, maxSize)` that both `read` and `findPages` use, with `PageLimit` for pages. It only accepts `QFileInfo::isFile()`, which follows links, so a link to a normal file is still read. Opening a FIFO would block waiting for a writer, and a device may never reach its end. It rejects a size above the limit up front. It then reads unbuffered in 64 KiB pieces and checks the running total, because a file can grow while it is being read, or report a size of 0 and still hold data. A negative read result counts as failure. `read` gains a `maxSize` parameter, probably with a default in the header, since the existing callers pass only the path and encoding. The `lastText` out-parameter of `findPages` was only there for tests, so I drop it.

For writing, the comment I want to leave explains the reason. With buffering, Qt 6.4's `commit()` drops the error from its final flush and renames the short file over the old one. So I open unbuffered, which makes a refused write fail at `write`. I also call `fsync` on the handle myself, retrying on EINTR, because some file systems only report a full disk at sync time and `commit()` ignores a failed sync. EINVAL and EROFS mean the file system cannot sync at all, and I count those as success. If opening, writing or syncing fails, I call `cancelWriting()` so the old file stays in place.

Anything else that switches over `Encoding`, such as a label or save dialog, still needs a look for the new value. The header needs the new enum value and the `readBytes` declaration.

Tests should pin down the decoding cases: markless UTF-8 across lines, a character beyond the basic plane, ASCII staying `Ansi`, and an æ followed by €. They should also cover UTF-8 with one stray Windows-1252 byte, a cut-short sequence, an overlong form and a surrogate, with the last four all falling back. Beyond that, they should check a round trip per encoding that reproduces the same bytes. They should check that only regular files and links to them are read, including one file over the page limit. Finally, the search should match on pages in every encoding.